The chart test suites have grown heavy. The scale and vertical-axis tests in particular check many small details, such as margin arithmetic, queued child notices, label-step internals, row widths, cursor marks and every malformed restore value. That makes them slow to maintain and quick to break when internals are reworked. I want this file cut back to a core set: flat ranges, save and restore, label steps, axis pixels and drag zoom, row ordering, axis replacement, side mirroring, and shared colours and grid. Each remaining test's name should say honestly what it checks.

Today the scales test class declares and defines several tests that go well past the behaviour we want to guard. wholeSeriesFillsTheMiddle checks the 5 % margins, hidden-series ranges and scale visibility. screenModeFitsWhatIsOnScreen checks the screen fit, including that off-screen changes emit no labelsUpdated. childBookkeeping checks queued childItemsAdded/childItemsRemoved and self-deletion of the scale. axisLetsItsItemsGo covers axis cleanup, and rowRestoreErrorsLeaveTheRow throws on a series of bad settings maps. Several of the tests I keep also carry extra sections that lean on internals. These are the topPrice/labelStep/firstLabel/gridLines checks in axisLabelsWidthAndGuards, the insert-at-edge and detach part of fourthAxisDeletesAnOldOne, the loop over bad autoScale values in saveAndRestore, and the width and cursor-mark part of rowsShareColoursGridAndWidth.

The need is upkeep, not a bug. These assertions tie the suite to exact emission timing, event-loop turns and pixel sums. That is the kind of thing a rework of ParentScaleItem or the axis rows would churn. The other chart test files are being trimmed in the same spirit. There, tests such as zoomSlotsAndTheirSignals, placementChoices and drawingToolsAreExclusive go along with helpers like restoreFailure that only they used.

I prefer deleting whole tests and the tail sections of kept tests over loosening individual comparisons. Loosened checks would still fail on timing changes and would say less about intent. For rowsShareColoursGridAndWidth, once the width and cursor-mark parts are gone the name would be wrong. So I rename it to rowsShareColoursAndGrid and update the slot declaration in the class to match. The comment in saveAndRestore about unknown modes reading as the screen fit has to lose its second half too, since nothing checks that any more. It becomes just "Fitting modes keep their own factor".

I need to be careful that what remains still compiles cleanly. flatRanges still uses yOf and ScaleFixture, and axisLabelsWidthAndGuards still uses ScaleFixture::bars and labelWidth, so those helpers stay. The std::floor call leaves with the label checks, so whether the cmath include is still needed here needs a look. In rowsShareColoursAndGrid, the removed tail read a variable named before. I should check whether anything else in that test still uses it, otherwise it becomes an unused local and the compiler may warn. Similar checks apply in fourthAxisDeletesAnOldOne for extra, which the deleted part compared against. QSignalSpy, QCoreApplication::processEvents and sendPostedEvents still appear in kept code, so their uses continue.

Edge cases mostly concern what stops being guarded. Without them, hidden-item visibility, the screen-fit no-data guard, self-deletion of an emptied scale and restore error keys are no longer pinned here. Some of that is probably exercised indirectly by the multi-view tests, such as screenFitFollowsScrolling and the restore tests that remain there. I should not assume full coverage, though. If any of those behaviours is known to be fragile, it deserves a mention in review rather than silent loss.

No new test is wanted. The check is that the trimmed file builds, that the remaining slots in the class match their definitions one for one, and that each kept test still passes unchanged. That includes the renamed rowsShareColoursAndGrid still asserting the shared text, line and back colours and the single grid toggle spy emission. TA_REGISTER_TEST(TestScales) stays as it is.